When a data write fails partway through extracting a file, the "Write error in …" message shows only libarchive's bare text, such as "Write failed". It leaves out the system cause, so users can't tell a full disk from a permissions problem. Errors from creating the entry already append that cause. Write errors should carry the same cause, so every disk-side failure tells the user what actually went wrong.

In extractEntry there is a local lambda, diskError. It takes archive_error_string(disk_), falls back to "unknown error" when that is null, and passes the text through StagedFile::showFinalName. Then, if archive_errno(disk_) is positive, it appends ": " plus strerror of that errno, unless the message already contains that text. copyData's write-failure path does none of this. It concatenates archive_error_string(disk_) directly, so the user sees only libarchive's wording. There is also no null check, and concatenating a null char pointer into a std::string is undefined behaviour.

I'll move the message-plus-cause logic into a file-level helper, describe(archive*), that both places use. diskError will keep only the showFinalName mapping on top of it. Calling showFinalName inside the helper would tie it to staged-file state that copyData doesn't need in the same way, so the helper stays generic. copyData already reads archive_errno before printing to choose the exit code through writeStatus, and that stays as is. A test should force a write failure, for example with a size-limited or read-only target, and check that the error line ends with the strerror text exactly once. It should also check that a message which already contains the cause isn't doubled.